Nothing tells observers when a project or collaborator joins or leaves the model context's live set. Views such as the project list never learn that a project was added, deleted, or lost its collaborators in a cascade, so they go stale until something else forces a refresh. The context should announce each insertion and removal, including collaborators removed along with their project.

Right now ModelContext::insert and remove for projects and collaborators update the in-memory lists and the inserted/changed bookkeeping, then call scheduleAutosave. Nothing else hears about it. Field edits are already announced by the records themselves. Membership changes are not, and ProjectManager needs them to keep its sorted, owner-filtered list current. I'll declare four signals on the context: projectInserted, projectRemoved, collaboratorInserted and collaboratorRemoved. Each mutation emits one after scheduleAutosave, so the record's state is final when listeners run. Loading a store emits nothing, and ProjectManager starts observing the existing projects itself when it is given a context.

The subtle case is removing a project. The loop in remove(Project*) drops each collaborator that belongs to this context. I could emit collaboratorRemoved inside that loop, but then a slot would run while the project is still half torn down. Instead I gather the cascaded collaborators into a local list. Once the project is marked deleted and detached, I emit one collaboratorRemoved per collaborator, then projectRemoved, so children are announced before their parent. Collaborators owned by another context are skipped, just as the loop already skips them. Guarded early returns, such as a null record or one from a foreign context, must emit nothing.

Tests should check:
- one signal per insert and per remove;
- the cascade emits every owned collaborator before the project;
- foreign or null arguments stay silent.